Today the archiver's public header carries a lot of private bookkeeping as protected members. This includes the update nesting depth, the directory host, and the lists of volumes created and finished. It also holds the set-finished and self-extracting flags, the replace-pending state, the archive stamp, and the progress counters. Any change to that bookkeeping forces a rebuild of everything that merely uses an archiver, and subclasses can reach state they should never touch. Move this bookkeeping behind the archiver's private state object. The archiver's behaviour, volume naming and clean-up on failure must stay exactly as they are.

The archiver already has a private state object, FState of type TZAArchiverState, which holds settings, the file name, the open mode and the volume number info. Its public header only forward-names that struct, so edits there rebuild just the archiver's own files. Several other fields still sit in the header, though, under a comment that says they are "kept protected" for the reader, volume and crypto code. These, with FDirHost just above them, include FUpdateCount, FCreatedVolumes, FFinishedVolumes, FVolumeSetFinished, FSelfExtractingSet, FReplacePending, FReplaceFailed, FArchiveStamp and the FProcessed* progress counters. I want them moved into TZAArchiverState, grouped by purpose: updates, volumes, and the running operation.

In this volume-handling file the work is mostly mechanical: each access becomes FState->.... The logic stays the same. MakeVolumeFileName still decides self-extraction from the stub, the SFX stub path, the exe extension or the flag. When OpenVolume opens the first volume for creation, it still clears the finished list and the finished flag, and it records every created name. OpenExistingArchive still resets the self-extracting flag before it probes, and DetectSpanningMode still sets it. FinishLastVolume, RecordFinishedVolume, HoldsFinishedVolume, DiscardWrittenVolumes and DropUnfinishedVolumes keep their ordering. One detail matters in DropUnfinishedVolumes: it moves the created list out and then calls clear() on the moved-from vector. That stays valid with the member living in the state struct. The std::exchange on the finished flag also still reads and resets in one step.

The directory host deserves care. TZADirManager takes a reference to it, so FState->FDirHost must be constructed before any DMHandle exists and must outlive every one. In the constructor I create it right after FState, inside the body, where FDirHost used to be built. FState is private to the base class, yet DMHandle is protected and destroyed separately. I will need to check the declaration and destruction order so that DMHandle cannot outlive the host through FState's destructor. The probe in IsLastOfVolumeSet is local, so it is fine either way.

The other option is to leave the fields protected and only move the comments. That does nothing for rebuild scope, and subclasses would still reach internals. I could instead add accessor methods for each field, but that bloats the public header, which is the very thing I am trying to shrink. Direct FState access inside the archiver's own translation units keeps the header small. InUpdate can no longer be inline, because the header cannot see FUpdateCount, so it moves out of line. FSettleItem stays protected for now, since a repair routine sets it.

Other files need the same treatment. The constructor and OpenArchive use the dir host, and InternalOpenArchive, CreateNewArchive and StampArchive use the replace and stamp fields. CheckNoChangeFromHandler uses the update count. The update and progress code use the rest. The state header needs new includes for the dir host, the archive stamp, the item data, the cancel token, the file-system types, memory and vector. Wherever the cancel token ends up, every user of it has to follow. The header's comment path also changes to state/ZAArchiverState.h, and any subclass that touched these fields directly will stop compiling. I still need to search for those and fix each one.

Tests should show that nothing moved in behaviour. A split set with an .exe first volume must still be detected and named the same way. A failed commit of a new multi-volume archive must still delete every created volume except what survives a discard. A finished set must survive DropUnfinishedVolumes. Offering a disk that still holds a finished volume must still be refused. Beyond that, it matters most that the build succeeds with the header no longer naming these members.